The house keeps each tenant's rent schedule and receipts, but it has no tenant account. Rent paid after the due date costs nothing extra. Electricity cannot be billed at a rate. The owner cannot waive a charge and record why, or leave a note on a charge. The owner wants late fees charged according to settings (on or off, grace days, a flat fee or a daily fee with a cap) and electricity charged per unit. Waivers and notes should be kept with the schedule row they concern, so each tenant's statement shows what was charged and why.

The migration list ends with step 12, which adds the single-row OwnerReportRun claim table. No step yet holds account settings or anything kept beside a RepaymentSchedule row except ScheduleWritten. I am adding step 13. It creates AccountSettings as a single row fixed to Id = 1, and AccountRun as a single row recording the day up to which late rent has been checked, so each run starts where the last one stopped. LateFeeOf maps a fee row to the instalment it penalises. FeeWaiver and ChargeNote are keyed by ScheduleRow. I keep these as side tables rather than adding columns to RepaymentSchedule, matching how ScheduleWritten is already handled. Money fields are TEXT, probably because they hold amounts in the same form as Rent in RepaymentSchedule.

Side tables keyed by rowid are risky when rows are rewritten. The schedule writer already deletes ScheduleWritten entries before it deletes a tenant's rows. The same delete must now clear ChargeNote and FeeWaiver, and LateFeeOf on either the fee row or the instalment, so a reused rowid does not inherit a stale note, waiver or link. An index on LateFeeOf.Instalment keeps that second match cheap.

A late fee depends on what was paid by the end of the grace days, which means summing a bed's active receipts up to a payment date. So I add an index on Reciepts over Active and RoomNo, both with COLLATE NOCASE, then PaymentDate and Amount. That matches the case-folded matching used elsewhere and lets the sum be read from the index alone. The demo house should gain a long-staying tenant with one late fee and one electricity charge, and a test should pin the counts of those schedule rows and check that the ledger builds.